Exporting speech to a WAV file only works through the UPCTV library's own voices and through espeak-ng. There is no way to render the text in a named festival voice, even though the library can speak through festival. Festival voices should be exportable with the same behaviour as the existing UPCTV path: word timings, progress, cancellation, a temporary file, and a clear error when the library cannot do it.

Today `Render` on the UPCTV side does the whole job inline after checking the speaker is installed. It converts the text with `UpctvTextToRender`, builds a `RenderContext`, writes to a hidden part file next to the output, and calls `m_render` with the `HeardWord` and `Progress` callbacks. It then removes the part on failure, falls back to `others()` on `kCannotRender`, and reports progress 100. A festival voice needs all of that again, only through a different library entry point, `upcTVRenderFestival`, which takes the voice name first. Copying the body would duplicate the part-file and word-timing handling, so I am pulling it into a private `RenderInto`. It takes the entry point as a `std::function` with the plain `m_render` signature, and I will add `WordCallback` and `ProgressCallback` aliases to keep the signatures readable. It returns 0 on success, `kCannotRender` unchanged, or -1 with the reason in `*error`.

`Render` keeps its fallback to the other renderings on `kCannotRender`. The new `RenderFestivalVoice` has nothing to fall back to, so it only succeeds on 0. In `Load` I look up the festival symbol without making it required: older libraries lacking it must still load for normal rendering. When it is missing, the festival path fails with its own message. The voice name goes in as Latin-1 and must outlive the lambda's call, so it is held outside. A test should check that plain `Render` still falls back on `kCannotRender` and still cleans up the part file, and that a missing festival symbol gives a clean error rather than a crash.